The gate graph widget is a plain LVGL object that keeps its state in a separately allocated block hung off the object's user data, with an ordinary event callback attached after creation. As a result it cannot be recognised by type, a wrong object passed to `gategraph_state` gives no diagnostic, and teardown depends on catching the delete event. It also looks at the object again after a value-changed handler that may have deleted it. The gate graph should be a proper widget type that owns its state and frees it on destruction, like the other widgets.

Today `state()` reads `lv_obj_get_user_data` and casts it to `gategraph_t`, trusting whatever pointer is there. `graph_new` creates the object and a separate state, and `graph_attach` registers `gategraph_event_cb` as a normal event callback. Cleanup happens in the `LV_EVENT_DELETE` case through `graph_delete`. In `pressing`, after sending `LV_EVENT_VALUE_CHANGED`, the code calls `state(obj) == g` to guess whether a handler deleted the widget. That means reading from an object that may already be freed, which proves nothing.

The eqview, fader, titlepanel and sendpanel widgets are moving to the same pattern. Each gets a class descriptor with designated initialisers, a `WIDGET_CLASS_NAME` in `user_data`, and a `state`/`rec` helper built on `widget_state` that checks the class and records the caller's `std::source_location`. I'll do the same for the gate graph. It gets a `gategraph_class` whose `instance_size` is `sizeof(gategraph_t)`, so the state lives inside the object and `g->obj` is the object itself. Its destructor calls `graph_destroy` on the shared graph part, and its class event callback replaces the attached one. `WIDGET_THEME_CB(gategraph)` supplies the theme callback that `graph_new` now takes along with the class. `graph_attach` becomes `graph_start`, because the event hookup is now the class's job. Keeping the user-data approach and only adding a type tag would leave two allocations and the delete-event dance, so I'm not taking that route.

The class event callback first has to call `lv_obj_event_base` and stop if it doesn't return OK. It then takes the current target, not the original target, and ignores the event when the original target is some other object, such as a bubbled child event. It also ignores events while `g->f.timer` is still null. That guard matters because the object exists before `gategraph_create` has run `layout` and `graph_start`, and early `LV_EVENT_SIZE_CHANGED` or style events must not touch half-initialised fields. Eqview uses the same guard on `s->timer`. Since the destructor now owns teardown, the `LV_EVENT_DELETE` case goes away.

For the deletion-during-notify problem, the fix is to use the result of `lv_event_send`. Only when it returns `LV_RES_OK` is the object still alive, so only then do I call `graph_schedule`. Elsewhere, the shared graph helpers must change their signatures in step: `graph_new` takes a class and theme callback and returns state embedded in the object, and `graph_start` and `graph_destroy` replace the old attach and delete helpers. The header needs to declare the class. `gategraph_state` keeps its name and now benefits from the class check.

Tests should cover several things. A created gate graph should report its class. Calling `gategraph_state` on an unrelated object should be reported rather than returning garbage. Deleting the widget from inside its value-changed handler during a drag should leave nothing scheduled afterwards. Deleting the widget should free the graph timer exactly once. Resizing a child should not relayout the graph, while resizing the graph itself should.